The unload steps that layers install run only when the library's own teardown begins. By that point, statics those steps depend on may already be destroyed, so a layer's objects end against dead state. The steps should run before those statics are destroyed, including when the shared library itself is unloaded. Bus reply waits during unload should not hang.

Today AddUnloadStep only stores the step in g_unloadSteps. LibraryLifetime's private runUnloadSteps runs the stored steps in reverse order during the library's teardown. Static destruction runs in reverse order of construction. So when the lifetime object was built early, statics that a layer constructed later (and that its step relies on) are already gone by then. I'll move runUnloadSteps out to a free noexcept function. AddUnloadStep will register it with atexit each time it keeps a step. Because exit handlers and static destructors interleave in reverse registration order, the latest registration runs ahead of every static constructed before it. A layer renews that guarantee by calling again after it builds an object whose ending touches newly constructed statics.

Registrations are capped by UnloadOrderRenewals (64) through an atomic counter, since atexit slots are finite. If the step list is empty, the runner returns without setting UnloadingFlag. Otherwise it sets the flag before running anything, so that bus Await, through BoundedReplyWait, cuts its waits short. The slots are exchanged to null, so later runs of the runner are no-ops. The teardown still runs it too, whichever comes first. The header comment needs to explain this contract.

Tests should pin down several things: one step installed twice runs once; steps run last-installed first; a step runs before a static constructed before its last call is destroyed; a full list returns false; and waits are bounded once unloading starts.